In the tray's notes submenu, when there are no hidden notes, the two separator lines sit next to each other. Qt collapses one of them, so the menu's layout no longer matches the intended design. Both separators should always show, whatever hidden notes exist.

The notes submenu mnuFusenshi is built with two separator lines, mnuLine356 and mnuLine04, followed by the settings item mnuFusenSettei. Entries for hidden notes are probably inserted between those lines through ensureFusenVisible. Entry 0 is created and then immediately made invisible, so with no hidden notes nothing lies between the two separators. QMenu collapses adjacent separators by default, so one of them gets no room and vanishes. I don't want to add a dummy item or stop creating entry 0. The simplest fix is to turn off separator collapsing on that one submenu right after it is built, with a comment saying why. The main tray menu keeps its default behaviour, since I only change mnuFusenshi. I also rewrap the long connect call in ensureFusenVisible. That is formatting only.

A test should pop up the submenu on a fresh TrayMenus and read actionGeometry for both separators. It should check that neither geometry is empty, because a collapsed separator gets no space of its own. It should also check that the second separator's top is not above the first one's bottom.